The Qt message-box code is not formatted like the rest of the project. Short single-statement if bodies wrap onto their own line, and other files also disagree on brace placement and line width. I want every source file to follow one consistent formatting style, with no change in behaviour, so that reviews show real edits instead of layout noise.

In this file, boxParent puts each if body on its own line. That covers the early return of QApplication::activeWindow() and the return inside the loop over topLevelWidgets that skips hidden windows and QMessageBox instances. QtMessages::Show wraps the setDefaultButton call the same way. Elsewhere the project already writes short guards on one line, for example in StderrMessages::Show. Function braces also vary: some files open them on the signature line, others on the next line. The cause is that no single style is applied everywhere, so I am reflowing the whole tree to one style: short if bodies join their condition, function braces go on their own line, and lines wrap at the wider limit.

This pass touches only whitespace. In this file I am collapsing the two guarded returns and the default-button guard. I am leaving the switch over MessageButtons and the Escape handling alone. Tokens stay identical, so the logic is unchanged: active window first, then the first visible non-message-box top-level window, otherwise nullptr. The other files in the same pass need the same purely mechanical treatment. No new test is needed. The existing build and tests should pass unchanged, and a check that the reformatted files differ only in whitespace confirms it.